The GTK desktop test for phone notions repeats checks that belong elsewhere. The active/background test records all four lifecycle notifications and asserts their exact order through minimise, restore, hide and show, although the order is the platform-neutral application's business and is presumably already covered by the neutral application tests. The rotation test also re-checks the root widget's starting size before its own work begins. I want this file to pin down only what the desktop adds: when a window manager makes us active or background, and that focus moving to another window never resigns active, not even briefly.

Today a small helper class, LifecycleLog, subscribes to DidBecomeActive, WillResignActive, DidEnterBackground and WillEnterForeground and keeps their names in a vector. The active/background test uses it three ways: it expects the log to stay empty while a stranger window holds the focus, it waits for DidEnterBackground after minimising, and it compares the whole sequence after minimise, restore, and hide-then-show. Those sequence comparisons restate the neutral application's state machine, which turns states into notifications. The GTK peer only decides when the state changes. If the neutral ordering ever changes, this desktop test breaks for a reason that has nothing to do with GTK or the window manager.

What the desktop really adds is smaller. The application has to reach Background when the window is minimised or hidden, and Active again when it is restored or shown. A focus change to a foreign window must not cost us Active, and it must not even produce a passing WillResignActive. That last point is the one the state check alone cannot catch, because a resign followed quickly by a re-activation would leave applicationState() at Active by the time we look. So I keep one observer, on WillResignActive only, counting into a local int. The count must be zero after the stranger takes the focus and exactly one after minimising, which also proves the minimise really went through the inactive step once. Every other step can wait on applicationState() directly, the way the restore and hide/show steps already do. The minimise wait can then spin on Background, not on the notification name.

Without the helper the observer needs an owner to remove it by. Registering with the fixture as the observer token, and removing it at the start of TearDown, covers a test that stops early on a failed ASSERT. The old helper's destructor did this job. The lambda captures the local counter by reference, so the removal must happen before the window, page and stranger are destroyed. Destroying them could post lifecycle notifications after the test body's locals are gone. Putting it first in TearDown handles that. Removing an observer that was never added, as in the rotation test, should be harmless, though I should confirm that removeObserver tolerates an unknown observer.

With the helper gone, std::algorithm is no longer used, and I will drop that include. A comment on the restore step will say the notification order lives with the neutral application, ApplicationTest, so a reader knows it is pinned elsewhere and not forgotten. I still need to check that ApplicationTest really asserts the foreground-then-active and resign-then-background orders.

In the rotation test, the two initial checks that the root widget is 320 by 480 repeat a layout fact the screens test already depends on. The test's own precondition is the window width assertion, which stays. The rest of the rotation test is unchanged.

So the test will pin down: the state stays Active and zero resigns happen while another window has the focus, minimising reaches Background with exactly one resign, restoring returns to Active and clears isMinimized, and hide/show cycles through Background back to Active, all within the existing time limit.